When a transfer to the card is cut off partway, the card can be left with clusters chained in the allocation tables that no file entry owns. The window mounts such a card and says nothing about it. The space is simply lost, and the free-space count shows it as used. When the window opens on a card whose tables do not account for everything on it, it should say how many problems it found and offer to repair them. If the user agrees, the repair should free the orphaned space and leave every whole file untouched. If the user declines, the card should stay as it is, and re-checks of the card should not ask again.

Right now FormCreate takes the card lock and calls MountVolume, and Reload mounts again before it rebuilds the list. Neither path looks at whether the tables agree with the directory. A send that stops after writing a chain but before writing its entry leaves clusters counted as used that nothing owns. The status bar then reports less free space than the files account for, and nothing ever clears it.

I will add an OfferRepair step in the form and call it right after MountVolume in both FormCreate and Reload. It has to run before the card list's scan changes the image. The checker and repair come from check.h (CheckVolume, RepairVolume), and the step runs only when the volume is mounted, ReadTableCopy2 succeeds and DeviceState is 0 after identifying the card sectors. A repairOffered_ flag makes the question come up once per window. A user who says No works with the card as it is, and a later re-check does not ask again. If the answer is Yes, I repair, show kRepairFailed when DeviceState goes non-zero, and otherwise mount again so the list is built from the repaired card. The message text goes in the messages module: a caption, RepairOffer(count) with singular and plural forms, and the failure text.

The test should build an orphan chain directly. I start from a formatted card, store "a.mp3" with 70000 bytes, and chain clusters 10→11→12→end in both table copies. After remounting, the free count should be three lower than before. With answer No, the question appears exactly once, the status bar shows the reduced free space, and a DeviceStateMessage(3) re-check asks nothing more.

With answer Yes in a new form, there is one question and no messages. The free space is back to the original figure, the list shows only a.mp3, and the second table copy reads. CheckVolume reports no problems, and the card's contents match the stored file byte for byte.